Two BuildTokenMap tests pass a `tokens` output vector of string_views to `build_token_map` and compare the returned map directly inside `EXPECT_EQ`. The returned map is a temporary that is destroyed at the end of that statement, so the later checks on `tokens` read views into freed memory. The tests should keep the map alive for as long as `tokens` is inspected, so the assertions are well-defined and stay reliable under sanitizers.

At present, `NumbersPerPrefixAndSharesCaseVariants` and `MappedTextAndCaseVariantsKeepTheirTokenWhateverTheType` call `build_token_map(entities, ..., {}, &tokens)` as the first argument of `EXPECT_EQ` and then compare `tokens` in a later `EXPECT_EQ`. `tokens` is a `std::vector<std::string_view>`, and the views probably point into strings owned by the returned `TokenMap`. The probable cause is that the temporary map dies at the end of the full expression, so every view in `tokens` dangles by the time it is compared. It may pass by chance today, but under ASan or a different allocator it reads freed memory.

The simplest fix is to bind the result to a named `const TokenMap map`, declared after `tokens`, and compare `map` against `make_tables(...)`. That keeps the owner alive until the end of the test. I add a short comment saying `tokens` holds views into `map`, so nobody inlines the call back later. I could change `build_token_map` to return owning strings, but that alters the API for every caller to fix a test lifetime problem, so I leave it as is. The same pattern should be checked in other tests that pass `&tokens`. I don't need a new test: the existing expectations on `tokens` become meaningful once the map outlives them.